Loading or transferring thousands of suppliers in the export screen is slow and memory-hungry. Each row is built as its own list of strings, and the model's cell storage has to be reallocated and moved as it grows. Also, ">>" should move every wholly selected row, however the selection was made, and no partly selected row. Bulk loads should stay cheap at this scale.

Today `ModeloExporta::AddItems` takes a `QList<QStringList>`, so callers such as `carregar` and `Transferir` build one `QStringList` per row before the model copies it. `ExportaFornece::Ler` does the same for every row in the table. The model keeps all cells in one contiguous `QList<QString>`. Growing that list reallocates and moves the rows already stored. I'd rather have `AddItems` take a row count and a callback `celula(l, i)` that yields the i-th key's text for the l-th new row. Then `Ler` can return one flat list with four texts per row, and `Transferir` can read straight from `mFornece` without building a list per row. I'm switching storage to `std::deque<QString>`, which allocates in blocks and never moves existing elements on growth. That means `RemoveItem` needs `erase`, `AddItem` and `OrdenarPorNumero` need `push_back`, and the `reserve` call goes away. `linhas <= 0` should return early. I can resize `marcadas_` in one go.

`linhasSeleccionadas` currently calls `selectedRows()`, which checks every row's cells. I'll walk the selection ranges instead: a range spanning all columns counts whole, and otherwise I fall back to `isRowSelected`. The result is sorted and deduplicated. A test should pin down which rows move: split ranges, rows apart, a row selected in pieces, and a row with only some cells selected, which must stay.